Nothing outside the main window can learn how each remote-site check turned out. After every check, whether it read the page, failed to fetch, or ended in an error, other parts of the program should be able to get a snapshot. It should cover the time, the outcome, the readings when the page was read, the current limits, whether the alarm is latched and why, and the failure and same-data counters. That would let additions beside the window log or react to checks without reaching into the form.

Today Monitor::CheckAndReport bumps State.ChecksSinceLastSuccess and updates labels. QaxProcessSuccessfulRequest counts a successful check, resets that counter and writes a label, but the HarvestReading it evaluated is not kept anywhere. So once a check finishes, nobody can tell whether it actually read the page or what values it saw. I want to keep the reading in a LastReading member. I also want a ReadThisCheck flag that CheckAndReport clears at the start of every check and the success path sets. The window can then decide the outcome. PageFetch will report how its GET ended through LastResult.

The snapshot itself is built by a const Monitor::Record(CheckOutcome). It fills in Tture0 and OnOff0 only when the outcome is Read, so a failed check never carries stale values from an earlier success. The time comes from the clock and the rest from state and the view. I could add a separate latched flag to MonitorState, but the beep timer already runs exactly while the alarm is latched. So I read View.Enabled on tiBetweenBeeps and take the cause label only when latched. That avoids a second copy of the truth that could drift.

The window header needs AddCheckObserver and a CheckDone hook that builds the record and passes it to each observer. An observer's exception goes to the error-messages window. Observers also have to be called when the check ended with an error. Tests should pin down several things. Record reports HaveReading only for Read. ReadThisCheck resets on a new check. Latched and Cause follow the beep timer. The counters come through unchanged.